On a long stream the trim selector shows the whole stream across its width. With a two-hour stream, one pixel covers more than ten seconds of frames, so the mouse cannot put a marker on a chosen frame. Only the keys can. I want the mouse wheel over the selector, and over the waveform above it, to zoom in and out around the pointer, with touchpad half-notches working too. The frame under the pointer should stay under it. The selected range must not change. There should be a way back to the whole stream. Markers set by clicks, drags and keys while zoomed should land on the frames under the mouse.

Today the selector maps frames to pixels over the whole stream. XOfFrame is the frame times FScale plus Margin. FrameAtX is FramesIn of the offset from Margin. The constructor derives FScale from width() and FSamples. With 675000 frames, a pixel holds about a thousand frames. Every press, drag and move snaps to whatever frame that pixel happens to map to. The cause is simply that the mapping has no view: it always starts at frame zero and spans every sample. The selector code in the other file now adds one: a first frame and a frame count, with Rescale recomputing the scale and the marker positions. This file's job is to pin that behaviour down in tests.

The first test I want is data-driven over pointer positions. I check the middle, near the start, near the end, and the left margin at x = 5, where the pointer is not over the track, so no frame is pinned there. I wheel in repeatedly, alternating whole notches of 120 eighths with two half-notches of 60. This proves that accumulated touchpad deltas count the same as a mouse notch. After each step I check four things. The view must shrink or stop. The selector must report IsZoomed. When pinned, FrameAtX of the pointer must still give the frame that was there before. The last ViewChanged signal must carry ViewFirst and ViewFrames. The loop ends when the view stops shrinking. At that point it must equal MinViewFrames, and one frame should span at least four pixels, so a single frame is easy to hit.

The range itself is the thing a zoom must never touch. I set Sel_Min and Sel_Max before zooming and compare them afterwards. I also spy on OnChange and expect zero emissions, since a view change is not a selection change. Wheeling back out until IsZoomed is false should leave ViewFirst at 0 and ViewFrames equal to the stream length. ShowWhole after a partial zoom should do the same and put frame 0 back at Margin.

One subtle case is zooming with the pointer over a marker. That pixel holds roughly ten seconds of frames, and FrameAtX would return the pixel's first frame, not the marker's frame. So zooming there would visibly shift the marker. The implementation prefers the marker's own frame in that case. The test wheels 25 notches at MinX + 1 and expects the marker within a pixel of where it was. After ShowWhole, XOfFrame at the end must match a fresh unzoomed selector, so no rounding is left over from the zoom.

The second test covers edits while zoomed. I set both markers left of a 100-frame view with SetView and check that ViewFirst keeps the frame asked for. Clicks on the middle of a frame's pixels at 349990, 349991 and 350020 should move the end marker, the nearer one, to exactly that frame, with the start marker left alone. Dragging the end grip onto 350010 should land there. Ctrl+Right at 93.75 frames a second moves by 938 frames, which takes the marker out of the view. The test then checks that the view follows, so the marker stays visible. The helper that sends wheel events builds a QWheelEvent with angleDelta, which needs the QWheelEvent include.

While in this file, the initializer table in keysMoveTheFocusedMarker gets a formatter pass that packs two entries to a line. That reflow leaves the values and their order as they are. The waveform's tests and the screenshot tool also exercise wheel zoom, but that lives elsewhere.